The short battle log wraps long entries by counting bytes, not characters. Text in non-Latin scripts such as Cyrillic therefore wraps at about half the intended width, and a line can break in the middle of a multi-byte character. Entries should wrap by character count and never split a letter.

Today `WrapBattleMessage` prefixes "* " and walks the string one `char` at a time. It forces a break once `count` exceeds 50, or at a space once it exceeds 40. For a Cyrillic letter that takes two bytes, each letter counts twice, so lines end up about half as long. When ASCII and multi-byte text are mixed, the break can land between the bytes of one character. The space test itself still works, because continuation bytes never equal a space. I will decode code points with `NextUtf8CodePoint`, count one per character, and append the whole byte span of each one. The 50 and 40 thresholds stay as they are. It still needs a check that the decoder moves `pos` forward on malformed bytes, or the loop could stall.

The test should use 60 two-byte Cyrillic letters. With the "* " prefix that makes 62 characters. The break comes after the 48th letter, which gives a 50-character first line, and the second line holds the remaining 12 letters intact. Checking the exact byte substrings shows that no letter is split.